When browsing, the ORDER BY columns can stop at a unique column that allows NULLs. Several rows can hold NULL in that column, so their order is undefined and the browse can skip or repeat them. The browse order needs enough columns to tell those rows apart.

Today _bListORDERBYColumns builds the list of order columns. It starts with the leading column, or the leading key's components, then may add more columns. Each one goes through _AddItemInORDERBYList, which sets *pbStop to 1 once the listed columns identify a row. For a unique column that counts as identifying, even if it holds NULLs. That is fine where the SELECT excludes NULLs. bGetBrowseOrderColumns is different: the SELECT may have read the NULLs, and the current record may stand on one. Stopping there leaves those NULL rows unordered.

I don't want to change the stop rule for every caller, because _FormatORDERBYList and the others rely on it. So I'm adding a defaulted bool bNullsAnyway to both methods and threading it through every call to _AddItemInORDERBYList. When it is set, a unique column that may hold NULLs never sets the stop. Only bGetBrowseOrderColumns passes true. Its later trim to nGetOrderByMaxExpressionNbr still applies afterwards.

A test should browse across several NULLs in a unique nullable column and check that the columns after it are included. It should also check that a NOT NULL unique column still stops the list.